Today the message box helpers offer only fixed standard buttons, such as Yes/No or OK. That is not enough for the new register handling. When the card register is damaged, the program has to let the operator pick between several worded options, for example restoring the backup or going on another way. A box with buttons carrying our own texts is needed. The buttons must appear in the order given, and the caller must learn which one was clicked. Escape or closing the box must count as the last, most cautious option. The test recorder must be able to capture these boxes and answer them with a queued choice.

At present `Run` builds a `Shown` record of caption, text, icon and standard buttons. With a `Recorder` active it answers through `Answer`, which takes the next queued `StandardButton` or otherwise returns Yes when Yes is among the buttons, else Ok. The queue holds only standard buttons, so it has no way to say "the third custom button". `Shown` also has nowhere to keep custom button texts for tests to check.

I'll add `Choose`, which takes a list of texts and returns an index. For the real box I add each text with `QMessageBox::ActionRole`. Mixing roles would let Qt reorder the buttons by platform convention, and a single role keeps them in the given order. The first button becomes the default and the last the escape button. I then match `clickedButton()` against the buttons and fall back to the last index, so a box closed without a click reads as the cautious answer. I set an arrow override cursor around `exec()` and restore it afterwards, so the box does not inherit a busy cursor. If the list is empty, `last` is -1 and that is returned.

On the recorder side, the queue becomes a small `Queued` pair of a button and a choice index, with -1 meaning it was queued for an ordinary box. `Answer` then returns `.button`. The new `AnswerChoice` records the box and returns 0 when nothing is queued, matching the existing "first button" default. Otherwise it pops the front entry's choice. `Choose` clamps that choice: anything outside 0..last, including the -1 from an answer queued for another box, maps to the last button, as if the box had been closed. `Shown` gains a `choices` list, so `Run` passes an empty one and `Choose` passes `NoButton` for buttons. The header needs `QStringList`, a `QueueChoice` method and a friend declaration for `AnswerChoice`. This file also needs `QPushButton`.

Tests should pin down several things. With nothing queued, a recorded Choose returns 0. A queued choice is returned as given, and an out-of-range or mismatched queued answer yields the last index. The recorded `Shown` must carry the choice texts. The damaged-register startup tests will probably drive this through `QueueChoice` and check the texts shown.